Today the effect recipes are built blind to what the input file actually holds. Recipes can then fail on some files, and a reversed sound can lose a layout of more than two channels. Each recipe's command should fit the input's real streams, and multichannel sound should survive reversal.

Right now BuildEffectCommand takes only the tool, the recipe number, the settings and the in/out paths. The header says it reads `in`, more than once for recipes 15 and 28, and overwrites `out`. It knows nothing about the streams in `in`, so the encoding arguments are the same whatever the source holds. A reversed sound probably falls back to a default channel layout, and a file with more than two channels comes out changed. The other builders (clip, removal, conversion, watermark, picture-in-picture) are all gaining a `const MediaInfo& media = {}` parameter. I want the same here, and I need to include operations/media_info.h for it.

The parameter defaults to an empty description. Existing callers and tests then still compile and keep today's output. The effect worker still needs to probe the row first, probably through ProbeRowMedia, and pass the result in. Tests should pin down three things: the command is unchanged with an empty MediaInfo; the encoding arguments are fitted when a description is given; and the channel layout is kept when a file with more than two channels has its sound reversed.